Every time a DC is set up or refreshed, the window's visible region is rebuilt from the window tree. This means walking ancestors and higher siblings and subtracting their rectangles. Painting and open-DC refreshes ask for the same window's region again and again while nothing that clips it has changed, so the cost grows with the number of windows and siblings. Visible regions should be kept and reused until something that affects clipping actually changes. Results must stay identical to a fresh computation so that no stale clipping is ever drawn through.

Today the visible region is computed from scratch on every request. The plan is to keep it per window, per DC area and per clipping flag, tagged with a global epoch, and to drop the kept copy whenever the epoch moves. That only works if the epoch is bumped on every mutation that can change any window's visible region. This file owns the tree-structure helpers, so it has to do its share. Unlink and LinkAt change parent/child membership, which changes what clips both the moved window and its old and new siblings, so each of them gets a bump. PlaceInZOrder changes sibling order and the WS_EX_TOPMOST bit. Calling it with HWND_TOP on a window already at the top is common. To avoid throwing away every kept region for nothing, I copy the sibling vector before the reorder and bump only if the order actually differs afterwards.

CreateWindowEx sets w->Client right after WM_NCCALCSIZE. A new window's rectangles clip its parent's children area and its siblings, so I bump there. Before ShowWindow it also clears WS_MAXIMIZE/WS_MINIMIZE from the style, and I bump there too rather than trust that ShowWindow's own path notices. In SetParent, a window reparented to the desktop gains a TopLevelState. The visible-region computation checks top->Top, so gaining that state changes the result and needs its own bump, apart from the one LinkAt already does. Extra bumps are harmless apart from lost reuse; a missing bump means stale clipping. So I lean toward bumping wherever I am unsure.

I would rather not cache by remembering the input rectangles and comparing them on each ask, because the inputs include the whole ancestor and sibling chain. A single global counter is cheap and easy to reason about. Other mutation points have to bump as well and still need a look: SetWindowPos, style changes, SetWindowRgn, LockWindowUpdate, WM_SETREDRAW-style visibility toggles, and the desktop rectangle.

Tests should check that a region fetched once, then fetched again after unlinking, relinking, restacking or reparenting a sibling, matches a fresh computation. They should also check that a no-op restack keeps ClippingEpoch unchanged, while a real one advances it.